The tree checker reads manifest.json and every namespace catalog with no limit on size. An oversized or hostile file gets pulled into memory in full, and then it is reported only as an ordinary "cannot be read" problem. The check should cap both reads and stop with a clear error when a file is over its limit.

Right now `TreeChecker::run` fetches `layout::kManifest` through the transport with no limit, and `read_namespace` fetches each catalog path the same way. Any fetch failure becomes a `problem()` entry of the form "cannot be read: {cause}", and the check carries on through the rest of the namespaces. Other code that reads releases is moving to `transport.fetch(path, max_bytes)`, so the checker should pass `kManifestMaxBytes` for the manifest and `options_.max_catalog_bytes` for catalogs.

The open question is how to treat an over-limit result. I don't think it belongs in the problem list. It is a refusal to read the tree at all, not a flaw in one file. So on `ClientError::Kind::kTooLarge` I set `report_.error` from the error's message and stop. In `run` that means returning the report at once. In `check_v2` the namespace loop has to check `report_.error` after each `read_namespace` and return, so one oversized catalog ends the walk. Every other fetch error still goes through `problem()` as before.

Tests should cover three cases: an oversized manifest, an oversized second catalog (no later namespaces should be read), and a missing catalog, which should still be reported as a problem.